Today the log's line kinds are described only in a header comment. The help text and the README have to repeat that list by hand, so they drift apart. There is also no line kind yet for the errors the module now reports. I want one authoritative description of every log line kind, in a fixed order, that all of these places can use. It should include errors.

Right now the only description of the log format is a comment above LineLog. It lists rx, tx, frame, line, open/close, hangup and warning, with a short meaning for each. The module now collects ReceiveErrors through takeErrors: bytes outside a frame, frames with wrong fixed bytes, bytes during a reset or save, and characters sent with other line settings. These presumably need an "error" log line. Adding that kind to the comment alone would still leave the help text and the README copying the list by hand. So I'm replacing the comment with a table, logLineKinds(). Each entry holds a name, an example argument (empty when the line has none), and a meaning. The order of the table is the order the help text and the README give the kinds. I'm splitting open and close into two entries, since each name has to be exactly what byte() and event() are passed. The open entry will warn that a close followed by a reopen within about 5 ms may go unnoticed.

The table is a function-local static. That keeps initialisation order safe for any other static that reads it. The help and README generation still need to be switched over to this table. A test should check that every name the server writes to the log appears in logLineKinds(), and that the help text lists the kinds in table order.